Decoding a large protocol file from the command line first reads the whole input into memory just to check that it really is a protocol file. That is slow and memory-hungry on big files. The decoder should refuse foreign input without that separate full pass.

Right now convert() passes a plain bool to applyLineRule. It is true when encoding, so scrambled bytes that would not read back get caught. When decoding it is false, so nothing is checked. The command-line path therefore relies on inputAccepted(), which looks over the whole file beforehand, held in a QBuffer. I want the converter to be able to refuse foreign lines while it decodes. The line rule already has each stored line and its unscrambled text side by side, so the looksForeign() test costs almost nothing there.

A three-way LineCheck replaces the bool: Storable for encoding, Foreign for decoding when refuseForeign() was called, and None otherwise. If the outcome says foreign, convert() returns Status::Foreign with no position, since the caller only reports a refusal and drops the partial output. Encoding must keep reporting Unstorable with the line and column as before. Tests should pin down three cases. A line feed inside a non-page-break line stops a refusing decode. The same file decodes fine without refuseForeign(). A foreign line placed in a later block is still caught.